Two dialog sources each keep a private copy of the same combo-box filling helper and the same screen-reader naming helper. The copies have already drifted: one can fill only part of a list, the other cannot. There should be one shared definition so behaviour stays the same everywhere.

Today this file and another one each define comboOf and spokenAs in an anonymous namespace. The two spokenAs bodies are identical: they set the accessible name and, for a QComboBox, attach a hidden buddy QLabel so a screen reader can read the name. The two comboOf versions differ. This file's version takes a count, defaulting to N, and adds only the first count items. The other file's version always adds every item. Any fix to one copy has to be made by hand in the other.

I am moving both helpers into the shared header that already holds setIndex and qs. That header needs <array> and <type_traits>. I am keeping the count-taking comboOf because it is a superset: existing calls without a count still add all N items. Both local copies go, and each source needs to include the header, which probably it already does for setIndex; I still need to check that. A count larger than N would index past the array, as it already would today. A test should check that comboOf adds exactly count items and that spokenAs on a combo box gives it a hidden buddy label.